The compression-method table in the extraction tests carries source-file comments for bzip2 and Zstandard that no longer name the actual decoder sources. The version banner also still lists only the older methods. Both should say what the extractor really reads now, so readers are not misled.

The kRows table pairs each sample archive with its ZIP method number and a Today state. A trailing comment names the source that implements each of the first five decoders. Two of those comments are stale. The bzip2 row points at Bzip2.cpp, but the decoder source is Bunzip2.cpp. The zstd row uses the vague Zstd*.cpp, and ZstdFrame.cpp is the file to point readers at. I'm fixing only the comments. The archive names, the method numbers 12 and 93, and the kExtracts states stay exactly as they are, so nothing the test checks changes.

The same drift appears in VersionText, which still says the program reads only stored, shrunk, reduced, imploded and deflated entries plus traditional encryption, zip64 archives and self-extracting programs. I'm extending that sentence to name Deflate64, bzip2, LZMA, xz, Zstandard and WinZip AES. PPMd stays out of it because its row is still kNotYet. If any test compares the version output, it probably needs its expected text updated to match.